Skins are made on systems where file names ignore case, so a skin folder can hold "VT_Top.BMP" or "VANTREL.INI". The folder browser already accepts such a folder as a skin. On a case-sensitive system, though, the bitmaps and colours in it are silently ignored and the built-in ones are used instead. The skin's own files should be found whatever their case, and an exactly named file should still be preferred.

Right now IniPath and LoadSkinBitmap build the path by joining the folder, a slash and the exact file name. On a case-sensitive filesystem "vt_top.bmp" then misses "VT_Top.BMP", the isFile check fails, and the built-in bitmap is used. GetSkinColor goes through the ini path, so it falls back to its default in the same way. FolderHasSkinBitmap already accepts such a folder, which is probably why the browser shows it as a skin while its contents are never used. The fix I want is one small helper in the anonymous namespace. It returns the exact path if that exists. Otherwise it lists the folder with the file name as a QDir name filter, which ignores case by default, with files, hidden and system entries included and sorting by name so the choice is deterministic. If nothing matches, it returns the exact path, so callers' existence checks keep working as they do now.

I prefer this to lowercasing or trying a few spellings, because skins can use any mix of case. The exact-first rule matters when both "Vantrel.ini" and "VANTREL.INI" are present. Because the name is used as a filter pattern, names with wildcard characters would act as patterns, but the skin names we look up are plain. The header comment for IniPath should mention the case rule. The test should cover a mixed-case bitmap and ini being loaded, and an exact-case ini winning once it is added.